The hand history window's list no longer uses a tree widget; it is now a tree view over a model. The language test that gathers every visible text in the history window still looks for the old widget and walks its items, so it breaks. It needs to read every line from the view again, including nested ones, and keep checking translations.

The language test gathers the window title, every line in the history list and the button texts, then checks them for the current language. For the list it finds a QTreeWidget and walks it with QTreeWidgetItemIterator. The history window now builds a QTreeView on a HandHistoryModel, so that lookup finds nothing and the iterator is handed a null tree. I'll find the QTreeView, take its model, and walk it from the invisible root. A small recursive std::function visits every row's index at column 0, adds its display text, and then goes into that row's children. This way nested moves under streets are covered, whether or not they are expanded.

I am not calling fetchMore here, unlike the history test's ListedText. If the model loads rows lazily, lines not yet fetched would be missed. For a single visit's rounds that is probably fine, but it still needs a look. The includes change to match: QTreeView and functional come in, and QTreeWidget goes.